When a grid cell is being edited in place, the cell painting shows only the typed text with a caret that always sits after the last character, or at the right edge for right-aligned cells. Any selection in the editor is invisible. The user cannot see that typing will replace highlighted text, and cannot see where the caret really is when it is not at the end. The in-place editor should draw its caret at the real position and show the selected span highlighted, as a normal edit box does.

Right now the editing branch of GridDelegate::paint draws the text into the cell rect with the model's alignment. It then puts a vertical caret line at r.left() plus the text width plus one, capped at r.right(). If the cell is right-aligned, the caret goes at r.right(). Nothing from the grid's editor state reaches the painter except the text, so the caret position and the selection are lost. The fix needs that state from the model. GridModel gains an EditorSelectionRole that returns QPoint(start, length) from the grid's EditorSelStart and EditorSelLength, and the delegate reads that role.

To place the caret and the highlight, I need to know exactly where the text begins. So I stop using drawText with the model alignment and work out x0 myself. For right-aligned cells it is r.right() minus the text width, and otherwise it is r.left(). I always draw left-aligned from there, vertically centred. The selection's left edge is x0 plus the advance of the first start characters. When length is above zero, I fill the selected span with the palette's Highlight colour, draw the whole text, and then redraw the selected substring in HighlightedText. When there is no selection, the caret line goes at the selection's left edge, capped at r.right() as before.

The values from the model may be out of range, so start is clamped to between zero and the text size, and length to between zero and whatever text remains after start. A negative or too-long selection then cannot cause a bad slice. Overflowing text is the one case I have not settled: a right-aligned cell with text wider than the rect makes x0 fall left of the cell. Tests should check that the caret lands mid-text at the given start, that a selection paints the highlight over exactly that span, and that out-of-range selections are clamped.